When a line is longer than the kept length and the cut happens to end on a carriage return inside the line, `read_line` drops that "\r" as if it were a line ending. Only a "\r" that really sits just before the line end should be dropped, so typed content comes back intact.

Right now `read_line` reads bytes up to "\n" or end of input, keeps at most `keep` of them, and at the end pops a trailing "\r" from whatever was kept. The kept string cannot tell me whether that "\r" came right before the line end or sat in the middle of a longer line that the cut happened to stop on. With "12345678\rtail" and a keep of 9, the kept text is "12345678\r", and the caller wrongly gets "12345678".

Checking `line.size() < keep` does not settle it either, because a line whose full length equals `keep` and ends in "\r\n" should still lose the "\r". So while reading, I track the whole line's length and whether its last byte before the end was "\r". I pop only when that holds and the length is at most `keep`. In that case the "\r" is certainly the kept last character, so `pop_back` is sound, and a `keep` of 0 never pops. A test should cover a "\r" kept by the cut, "\r\n" on a line exactly `keep` long, a "\r" beyond the cut, a "\r" inside a short line, and a final "\r" at end of input.